When the configured script is broken, the video filter posts a fresh bus error every time caps are negotiated. Negotiation can try the same caps several times, so one broken script produces a burst of identical errors, which floods applications listening on the bus. A given script failure should be reported once. It should be reported again only when the failure message changes, the script is replaced, or the element is stopped and started again.

Today SetInfo runs a ScriptMonitor check on the absolute script path at the negotiated width and height. Whenever the message is non-empty it unconditionally calls GST_ELEMENT_ERROR and returns FALSE. Because negotiation can call SetInfo repeatedly with the same caps, the same failure is posted over and over. I want to remember the last failure that has already been posted and skip the error when the new message is identical. A plain string field, failedStart, on State holds that message. The check still returns FALSE every time, so negotiation keeps failing exactly as before, and only the bus noise goes away. I compare the message text rather than caps or a boolean. A different message, such as one that names a different resolution or a new fault, is real new information and should still surface.

The remembered failure has to be forgotten at the right moments. A successful check clears it, so a later regression is reported. Setting PROP_SCRIPT clears it, because a new script deserves its own report even if the text would happen to match. Stop clears it along with the monitor, host and segmentTime, so a restart reports again. A test should negotiate a broken script twice at the same size and expect one error message. It should then change the script or stop and restart, and expect a second one.